The layout tests check every control's rectangle, text and flags only against the records the windows keep. They never check where the back end actually put its widget, so a headless or Qt back end that places a control elsewhere still passes. The tests should catch that.

Today the statistics layout test compares each ControlRecord against the expected table: rect.x, rect.y, width, height, text and flags. The general layout test does the same for the four windows, and under NATIVE_BACK_END it also checks that a widget exists. Nothing asks the back end where it put that widget. A Qt back end that ignores or misreads a rectangle stays invisible to the tests. I want a query in the media testing interface that returns the back end's own idea of a control's rectangle. It should be in client coordinates of whatever holds the control: the window, a tab page or a scrolling area's inside. For a number that names no control it returns zeros.

The headless implementation answers from core::findControl's record. That makes it agree trivially, and an unknown control returns an empty placement. The Qt side probably needs to read the widget's geometry, and that still needs writing. In both tests I compare the four fields with std::tie, which means one assertion per control with a clear message, and I add the tuple include.